The main view model lets QML write to properties that the model alone should own: which page the loader shows, whether that page is changing, the instrument's model, serial number and status, and the last log messages. A stray assignment from QML can silently put the shown state out of step with the model's real state. These should be outputs only: QML can read them and react to their change signals, but cannot set them. Properties that really are user inputs, such as window height, small window size and the menu expanded flags, must stay writable.

Today every property on CMainViewModel that has a setter carries a WRITE accessor, and all the setters sit in the public section. So LoaderSource, LoaderSourceChanging, InstrumentModel, InstrumentSerialNumber, InstrumentStatus and LastLogMessages can be assigned from QML, or from any C++ caller, just as easily as MainWindowHeight or PageMenuExpanded. The declarations don't separate "state the user drives" from "state the model reports". That hides intent and lets the view overwrite values the model should produce.

The fix is to drop WRITE from the output properties so QML sees them as read-only. Where nothing outside the class needs the setter, I also move it into a private section, with a short comment saying these are outputs set by the model itself. That way the compiler enforces the same rule for C++ that the meta-object system enforces for QML. I could keep WRITE and have the setter ignore outside calls, but that fails silently. Dropping WRITE makes an assignment from QML an error. I leave MainWindowHeight, SmallWindowSize, PageMenuExpanded and ParameterMenuExpanded as they are, because the view really does set those.

LastLogMessages is a partial case. The property loses WRITE, but setLastLogMessages stays public, probably because something outside the class pushes log text into it. I need to confirm that caller before deciding whether it could ever be hidden. I keep it public here rather than break that path.

The same split goes through the related view models. CPageViewModel's HasUnsavedParameter and CMeasurementOperationViewModel's CommentOverAll become read-only, and their setters move to protected rather than private, since subclasses are the ones that set them. CChart2DMeterData keeps setAveragingCount and setAveragingMode public while their properties become read-only, and its AveragingModeIndex setter goes private. CChart2D and CChart2DFieldsData lose WRITE on their axis, range and count properties, and their setters leave the public section. AutoScaling on CChart2D keeps WRITE, since it is a user choice. In CMainViewModel, private is the right level because nothing seems to derive from it, but that is worth a check.

The main risk is on the QML side. Any binding or handler that assigns to one of these properties, for example setting LoaderSource directly or setting LoaderSourceChanging around a page switch, will now fail at runtime with a read-only property error rather than at compile time. I need to search the QML for assignments to every property that loses WRITE and turn each into a call to an invokable such as displayMeterPage, or remove it. On the C++ side, any external caller of a setter that moves to private or protected will stop compiling. That part is easy to find, but each case needs a decision about whether the call belongs inside the model.

A test should check, through QMetaObject, that each changed property reports isWritable() as false while MainWindowHeight, SmallWindowSize, PageMenuExpanded, ParameterMenuExpanded and AutoScaling stay writable. It should also confirm that the change signals still fire when the model updates these values itself, for instance that LoaderSourceChanged is emitted when displayMeterPage runs. A small QML test that tries to assign LoaderSource would catch the read-only error directly.